The file dialog's type filter is always in English: "All Support Files", the per-extension "… Files" entries and "All Files" ignore the chosen interface language. The program is being translated, so these labels should follow the user's language like the rest of the interface.

FileDialogFilter builds a pipe-separated filter string from DirectoryMask and SupportedExtensions. It uses hard-coded literals for "All Support Files(", for each uppercased extension followed by " Files (*", and for "|All Files (*.*)|*.*". Other parts of the program now go through QCoreApplication::translate, so this string is one of the last English leftovers in the dialogs. I'll wrap only the human words in translate under a "SourceFormats" context. For the per-extension entry I use "%1 Files" with arg, so a translator can put the extension name where the language needs it. The masks, parentheses and pipes stay outside the translatable text. A translator must not be able to break the separators the dialog splits on, and the pattern syntax is not language text. The text of "All Support Files" stays the same: the parenthesis is now appended separately, still with no space before it.

I also need the QCoreApplication include. A test should pin down the exact untranslated output, so the pipe-separated structure and masks stay stable when no translator is installed. Whether the translation catalogue extraction picks up the new context is worth checking separately.